The sampling benchmark ends by printing how its full-sample time compares with the floor of just reading the system files. The console reporter that tracks per-benchmark times and prints that ratio lives inside this one benchmark's source, hard-wired to the pair "sample/full" and "floor/readSystemFiles". Other benchmarks that want the same cost-versus-floor summary would have to copy it. The reporter should be reusable and take the pairs to compare from the caller. This benchmark's output should stay the same, apart from a blank line before the summary.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it first forwards to the console output. Then it records GetAdjustedRealTime per run name into a map. A "median" aggregate always wins. A plain iteration run is kept only if no median has yet been seen for that name, which is tracked in a second map. printRatio then looks up exactly "floor/readSystemFiles" and "sample/full". It bails out if either is missing or the floor is not positive, and otherwise prints microseconds and the ratio. The median preference and the guard against a zero floor are the parts worth keeping.

I'll move this into a shared bench/ratio_reporter.hpp header so other benchmarks can include it. Its constructor takes a list of (measured, floor) name pairs, and printRatios loops over them. Because the reporter no longer owns the surrounding output, main prints the blank line before the ratios itself. Here the pair passed is {"sample/full", "floor/readSystemFiles"}, so the numbers are unchanged. With the class gone from this file, the <map> include here is probably no longer needed, and I'll drop it. I still need to check that the header brings in what it uses, such as <map>, <vector>, <utility> and <cstdio>. The type also has to live in namespace vantric to match vantric::RatioReporter in main.

A test of the reporter should fake runs and check three things. A median aggregate overrides an earlier iteration time, and a later iteration does not override a median. A pair with a missing name or a non-positive floor prints nothing, while the other pairs still print.